A running picture download cannot be stopped: the user has to wait it out even after seeing it is the wrong item. The user should be able to choose "取消下载" from the progress line's context menu. The pictures already saved must stay whole, the one being fetched must leave nothing behind, and a line should say how many were saved and where. The failure count line should show the failed pictures in one box via "显示失败的图片". And when the desktop cannot open a folder or a link, the user sees nothing at all; a message line should name what could not be opened.

The message list's context menu is only tested inside MessageContextMenu, through a local lambda `choose`. It scrolls to a row and imitates either a right-click (press, menu event, release on the viewport) or the menu key (set the current row, send a keyboard menu event to the list). Then it picks an entry from the active popup and returns all entry texts. Three new behaviours need that same driver, so I am moving it into the MainFormTest fixture as a protected member, chooseFromMenu. I prefer that to copying the lambda, since the event sequence is the fragile part and should live in one place. The existing test just switches to the member.

In the other files, DownloadCommand::start attaches a "取消下载" action to its progress line. It holds a QPointer to itself, because the menu may be used after the command is gone. cancel() returns early unless the download is running and has a progress line. It counts what is saved, aborts the queue, and reports "图片下载已取消,已保存%1张,保存至:%2" on the item folder. Then it finishes as Unfinished. The saved count is m_done minus the failures, plus the queue's finished count minus the queue's failures. So a picture cut off by the abort must not count, and its partial file must not remain.

The cancel test has to catch the download mid-write. I route three pictures: two whole, and a third that sends 1500 of its bytes and then hangs. I wait until the top line reads "图片下载进度:2/3,已完成67%" and exactly one file is open in the 主图 folder. To see open files I read /proc/self/fd and compare link targets against the folder path. This also catches a file that has no name in the folder yet, which is Linux-only. After cancelling, the test pins down several things. The command no longer runs, and the list has two lines with the cancel message on top. No file stays open in the folder. The folder holds exactly 描述主图0.png and 描述主图1.png, with hidden files included so a leftover temporary file would show. Each file equals the served bytes, and no box was shown, so the failure listing that normally follows is skipped. A second menu on the now-stopped line must not offer "取消下载" any more.

The failure count line gains "显示失败的图片" after the usual three entries. In MessageContextMenu I choose it on row 0 and check that the last box's text equals the failure line's text. Since only one failure exists there, the box shows exactly that line.

For open failures, the test dialogs get an openFails switch. I put a result line with a folder into the list and choose "打开文件夹". The open should still be attempted with the folder's local URL, and then a line "消息提示:无法打开文件夹:" plus the path appears. Triggering the DHSELL action must likewise add "消息提示:无法打开网址:" plus the URL it tried to open. I read that URL from the second recorded open, not a hard-coded address.

The test support probably needs matching additions: the openFails flag in the fake dialogs, and HttpResponse's sendingOnly with a hanging ending. Those still need a look. The MainForm side, which reports open failures and the failure-box entry, also has to exist for these tests to pass. The test file itself only needs QFile and MessageLine added.